Screen reader users don't reliably hear the results after pressing Calcular. Right now the results and the first piece of advice only go into the accessible description of the button that has the focus, in the hope that the screen reader reads the change aloud. Many clients, Orca among them, don't read a description change on a widget that hasn't moved, so the user has to go looking for the outcome. Each calculation should be spoken as soon as it finishes, wherever the focus is. The button should still carry the same summary until the results go out of date.

Right now `calculated()` stores the advice, marks the results as current and calls `refresh()`. After that, `summary()` builds one string. It lists each results box as its accessible name, its trimmed text and " %.". If any advice matches a box, it adds the count and the first piece in full, with the subject name in front unless the subject is the results. That string ends up in the description of the calculate control. Nothing else tells assistive technology that a calculation happened. The only hope is that a client speaks a description change on the focused widget, and that is unreliable.

In Qt 6.4 the one way to make AT-SPI clients such as Orca speak without being asked is an object with the Notification role appearing. They read it out when it shows, whatever has the focus. I can't give a plain widget that role with a setter. So I'll install a `QAccessible` factory that matches a bare `QWidget` by object name and returns a `QAccessibleWidget` with `QAccessible::Notification`. I'll name the widget "Anuncio" and give it zero geometry so it is never seen. To make it announce again on every calculation, I'll hide it and then show it each time, after setting its name and description. Installing the factory once, behind a `std::call_once`, keeps several `AdviceDisplay` instances from stacking duplicate factories. The factory checks both the class name and the object name, so it only ever affects this one widget.

I could reuse the panel or the button instead of adding a widget, but neither has the notification role. Changing their role would also change how they read when the user reaches them normally. A separate empty widget keeps the announcement apart from everything else.

The notification should carry the same text as the button. A Notification is usually spoken as its name and then its description. So I'll split `summary()` into `results_told()` and `advice_told()`, and put the first in the name and the second in the description. `summary()` stays as their join, with a single space between them. It is still empty while results are missing or out of date. `advice_told()` now returns empty when no advice matches a box. Its count phrases drop their leading space, since `summary()` adds the separator. That means no trailing space when there is no advice, and the joined text matches what the button said before. In `calculated()` the announcement is only set after `refresh()`, so the boxes already hold the new results. The header needs the new member and the two declarations, and the class comment should describe the notification instead of relying on the focused control.

Edge cases: with no advice the description is empty and the name alone matches the summary. With one piece the phrase is "Un aviso: "; with more it is the count and "el primero: ". A failed calculation doesn't touch the announcement, and the focused control keeps its current behaviour.

The existing test for calcular telling the results should keep checking the focused button's description. It should also look up "Anuncio" after the click and check three things: that the widget is visible, that `queryAccessibleInterface` gives the Notification role, and that the name plus the non-empty description, joined by a space, equals the expected text. It should do this for every data row, including rows without advice, so the split can't drift from `summary()`.